Token validation still decodes the JWT header with a separate JSON library, while the claims already go through the project's own JSON code. Two parsers can disagree on the same bytes. The clearest case is a header that repeats "alg", where it is unclear which value counts. Callers of ValidateToken and ValidateTokenAt also get the claims behind a heap pointer for no good reason. I want the header read by the same JSON handling as the rest of the project, with a repeated key taking its last value. I also want both validation functions to return the claims by value.

Today ParseHeader hands the header text to boost::json::parse, rejects it if there is an error code or the value is not an object, and returns a boost::json::object. Algorithm then calls if_contains("alg") and returns the string when one is there. The boost include exists only for these two helpers. The claims decoding, judging by the header's fields.hpp include, already goes through platform::json. That leaves two JSON readers on one token, and which duplicate wins for "alg" depends on what boost does rather than on a choice we made.

I'll parse the header with platform::json::Parse in whole-text mode. As I read that mode, the whole segment must be one JSON value, so trailing text should not slip through, though I should confirm that in the parser. I still reject anything that fails to parse or whose Node kind is not Object, with the same "could not JSON-decode header" message. Algorithm then walks the node's parallel keys and items arrays and keeps the last "alg" it finds. If that last entry is not a string, the result is nullopt, even when an earlier "alg" was a string. I prefer that to a first-match lookup because it keeps the rule simple and explicit.

The return type change runs through the header too. ValidateToken and ValidateTokenAt become platform::Result<Claims>, and the function body returns std::move(*claims) instead of make_unique. The header swaps <memory> for nothing and platform/error.hpp for platform/result.hpp. Every caller that dereferenced the unique_ptr, for example by reaching through the result twice, needs a look and probably becomes a single access. Test code that builds or compares the old pointer form needs the same check.

Tests should pin several cases. A header with two "alg" keys resolves to the last one. A last "alg" that is a number yields no algorithm and the token fails. A header that is an array or a bare string is rejected with the decode message. Extra text after the header object is rejected. A valid token checked through ValidateTokenAt still returns the expected claims, and the expiry and not-before errors are unchanged at the same boundary instants.